When qf580-flash is started with its standard input closed, as some launchers do, and a multi-disk firmware file asks for the next disk, the tool can hang forever. It ends up waiting on whatever descriptor took number 0. With nobody to answer, it should treat this as end of input and cancel at once with its usual message, without contacting the device.

Today main blocks SIGINT and SIGTERM and then goes on to create its own descriptors, such as the signalfd and pipes. POSIX hands out the lowest free number. If the launcher closed fd 0, one of our own descriptors probably becomes "standard input", so the disk question reads from it and never sees end of input. The same can happen to fds 1 and 2, where our output would go into our own pipe. The robust fix is to fill any missing 0–2 with /dev/null before anything else is opened: read-only for 0, write-only for 1 and 2. Reading /dev/null then gives end of input, and the question cancels. Patching the question code to detect a closed fd wouldn't help, because by then the number is already reused. I do this right after blocking signals, and a failure to open /dev/null returns kExitInternal.

I check each fd with fcntl F_GETFD and EBADF. I use dup2 only if open did not land on the expected number. The test runs the binary through /bin/sh with "<&-", then with 2 closed too, then with all three closed. It expects exit code 10 within ten seconds each time. For the stdin-only case it expects "disk 2 was asked for and not given" on stderr. In every case it expects the TCP device to have accepted no connections.